The tests that run the built agent against the built central server each repeat the same setup. Each one copies the agent executable and its two GIF files into a work directory, then starts the server and reads where it listens from its first output line. This duplication means a change to the server's startup line or the agent's companion files must be fixed in several places. The setup should be written once and shared. Each test should keep checking the scheme it expects (http or https) and still report the server's actual output when startup fails.

Right now `initTestCase` in the service-run test and the once-run test does the same work by hand. It reads KOVA_AGENT_EXE and copies the executable, CheckMark.gif and XMark.gif into `work` with `QFile::copy`. It then starts KOVA_SERVER_EXE with `--port 0`, waits up to 15000 ms for output, checks that the first line starts with "listening on http(s)://127.0.0.1:", and builds `serverUrl` from the line's third word plus "/kova-oru/process_servers.asp". I want a shared support header with two helpers. `copyBuiltAgent(dir)` returns the copied path, or an empty string on failure. `startBuiltServer(process, args, &said)` returns the full URL and hands back the raw line in `said`. The tests then check `!agentCopy.isEmpty()` and that `serverUrl` starts with the scheme they expect.

Returning values instead of putting QVERIFY inside the helpers matters. QVERIFY only returns from the function that calls it, so a failure inside a helper would not stop the test slot. The `said` out-parameter keeps the diagnostic the old QVERIFY2 printed. Scheme checking stays in each test because only the caller knows whether it passed `--tls-cert`. Other tests that start the built programs the same way probably need converting too, which needs a check. The existing HTTP and HTTPS runs should go on passing unchanged.